The app has no record of the folder where a document-management host keeps the project. That folder comes from the project-info file, at startup and again after the basic-data dialog. Other code needs to ask the app for that folder, and it must match where the working copy now lives.

Right now ApplyProjectFolders derives projectFolder from folders.projectPath through WorkingFolderOf and uses it only to set m_settings.PathBase. OnBasicData calls MoveWorkingCopy with WorkingFolderOf(basicData.m_strProjectPath) and ignores the result. Nothing keeps the folder, so the app cannot say later where the host keeps the project. I'm adding a m_strHostProjectFolder member and a const HostProjectFolder() accessor to the app class. The header comment says it stays empty when there is no host project.

At startup I set it whenever projectFolder is not empty. In OnBasicData I compute the folder once. I store it only when it is non-empty and MoveWorkingCopy reports success. If the move fails, the old value stays, so the member never names a folder the working copy is not in. I update it before the result != IDOK check, because the move happens whether the dialog is accepted or not. Tests should check three things: the value after startup with a project path, the value after a successful move, and that a failed move keeps the previous value.